The Receive monitor list and the Trace list each hard-code their own column widths when they are built. Those widths are kept separately from whatever else knows about the traffic columns, so the two can drift apart. Column layout should come from one shared place that both pages use.

Right now TMonitorPage builds FList through CreateListView and then calls SetColumnWidths with a literal list of eight widths, starting 110, 40, 40, 40, 220, 90. TTracePage does the same with the first six of those numbers. The only thing tying the two pages together is that someone copied the values, and nothing ties them to the traffic export code, which probably describes the same columns. Any column change means editing several scattered literals.

I'm moving the monitor and trace column descriptions next to the traffic export definitions, as MonitorLayout and TraceLayout. Each page then applies its layout through ApplyListLayout from a list-layout helper. That is why both pages now include views/TrafficExport.h and lists/ListLayoutView.h. I could have kept SetColumnWidths and just shared the arrays, but a layout object can later carry more than widths, such as titles. The two pages have to change together. A test should check that each page ends up with the same column count and widths as before, eight for monitor and six for trace, and that the trace layout stays a prefix of the monitor layout.